In the desktop window, scrolling and flings do not keep pace with the display. Frames come from a fixed-rate timer of the window's own, not from the display's refresh. So a drag can show a frame late, and steps of a fling or animated scroll land on no particular frame, which makes them judder. Pressing on a list also redraws the whole screen while the finger is still deciding whether it scrolls. I want each display frame to show one step of any motion and every mouse move that came before it. The window should still draw nothing, and wake for nothing, while the screen is idle.

Today `open` creates a repeating `fnd::Timer` at `kFrameRate` and adds it to the main run loop. It also installs an after-work hook that adds to `ran_` and calls `unpark`. `tick` treats the screen as quiet when `ran_ <= looked_ + 1`, meaning nothing but the timer itself ran. In that case it parks the timer by pushing its fire date `kParked` into the future. `unpark` brings the timer back a frame after `lookedAt_`. The timer has nothing to do with GTK's frame clock. GTK holds back pointer motion and hands it over at frame time, and `ScrollView`'s fling and `animateTo` timers fire on their own schedule. So a frame can draw before the move it should show, or between two motion steps. The existing comment in `unpark` says a move arriving in the parking turn shows in the next frame, not one later.

My plan is to drive frames from `gtk_widget_add_tick_callback` on `area_` and drop our own timer, along with `kFrameRate`, `kParked`, `lookedAt_` and the Clock include. Each frame first walks `ui::Window::windows()` and steps every visible `ScrollView` that `isMoving()`, then looks at the screen. For that, `ScrollView` gets a `stepMotion` that fires its motion timer at once and pushes the next fire a frame out. The alternative is to keep the fixed timer and try to phase-lock it, but it would still drift from the compositor and would not line up with GTK's delivery of mouse moves. The frame clock is the one thing that already knows when both happen.

Idle behaviour has to survive. `tick` will return a bool. `frame` returns false when the tick callback should remove itself, and the callback then clears `ticking_`. The quiet check becomes `ran_ == looked_ && !moved_ && !changed_`. `unpark` simply re-adds the callback if none is running. After-work now goes through `afterWork`. If the turn ran only our frame, which is probably the single counted item when `ran == 1` and `frameTurn_` is set, I look right away and mark it seen. That way the next frame does not treat our own work as news, and I unpark only if the look found something. Otherwise I unpark as before. `tick` still takes `look`, which forces a look when the loop ran nothing since the last one.

Mouse events may arrive outside the loop's count, so `motion`, `release` and a wheel that `Finger::wheel` reports as handled call a new `wake`, which sets `moved_` and unparks. `markChanged` unparks too. In `motion` I also want to skip the whole-screen redraw while a press on a scroller is still inside the slop. `Finger` needs a `mayScroll()` for that, true only when down, not yet scrolling, pressed on something a scroller holds, and within `kSlop` of the start.

There are edge cases to handle. The destructor must remove the after-work hook only if we installed it (`watching_`) and remove a live tick callback before anything else is torn down. `frame` and `tick` bail out when `window_` is gone. `stepMotion` has to keep the view alive and reschedule only if `motion_` is still the same timer, since firing can finish or replace the motion. `animateTo` currently counts fires. Once frames can fire it early, that count would run fast, so the ease should follow the clock's elapsed time in whole frames, rounded to a thousandth to absorb float error. `open` calls `unpark` so the first frame draws.

Tests should pin down `mayScroll`. It should be true on a list's button within the slop, false once the finger goes sideways past the slop or once a real scroll starts, and false on a view outside any list. A `ScrollView` test should check that `animateTo`'s position follows elapsed clock time rather than the number of fires, and that `stepMotion` leaves a finished motion alone.